The library's read calls crash when a caller passes a null output pointer. Callers sometimes want only the hardware access, such as a read that clears a status, and don't care about the value. A null output should still make the request and simply not store anything. I2C transfers that have bytes to move but no buffer should fail cleanly rather than crash.

Right now readAt calls transfer, copies mmio_rw.value into *value no matter what, and returns the result. tkvCrtcReadByte does the same after writing the index to kCrtcIndexPort. A null value pointer is therefore dereferenced, and the process crashes. Refusing a null output outright would block reads that a caller makes only for their side effect. So I keep the request and guard only the store. Offset and index refusals still come first, and the returned result stays the request's own. The comment above readAt should say that a null output stores nothing.

The I2C entry points are different, because a missing buffer gives the transfer nothing to read from or write to. In tkvI2cRead and tkvI2cWrite I return a new kInvalidArgument (-4) when buffer is null and length is positive. I place this check after the channel lookup and before any addressing. A length of zero with a null buffer still goes ahead. A test should call tkvRegReadLong, tkvVramReadQuad and tkvCrtcReadByte with nullptr and check that each returns 0 and the requests are still recorded. It should also pin the I2C -4 cases and the zero-length success.